A speed board whose packed values are negative reads back wrong. A left speed of -5 with a right speed of 5 comes back as 0 and -495, and stripes of -1/3 come back as 0/-7. The board listing should show every side's speeds and stripe counts exactly as the author wrote them, negative values included, so that pages and profiles match the source.

Right now `indicatori_velocita` splits each packed field with C++ truncating division. Left is 5 × (value / 100) and right is 5 × (value % 100). Stripes are `dato4 / 10` and `dato4 % 10`. That works for non-negative fields but not for negative ones. -99 is really -1·100 + 1, yet it becomes 0 and -99·5. -7 becomes 0 and -7 instead of -1 and 3. The packing is floor-based, so decoding must floor too. I'll route the split through shared decoders in the cell-values header, not patch the arithmetic here. Other readers, such as the progressive and the cell speed paths, need the same rule, and one definition keeps them consistent.

The test should pin down one board at cell 2, which is metre 50, with mixed fields. -99 must give -5/5. 2426 must give 120/130, checking that a right side above 100 still works. -100 must give -5/0, where the remainder is exactly zero. Stripes of -7 must give -1/3. The test should also assert that it finds exactly one board, at position 50.